The Python binding has no way to get an object that stands for a single collection. Every call on `Database` takes the collection name as a string, so code that works with one collection repeats the name on each call, and there is nothing to build queries on. Users want `db.collection(name)` to return a collection object, refusing a name the catalog does not know at that moment, and that object is meant to be the starting point for queries. The module also needs to register and own the classes behind it, as it already does for `Database` and `Transaction`.

The module state currently holds two heap types, `database_type` and `transaction_type`, plus the exception classes, a few imported classes, and interned strings such as "code" and "details". `build` fills these in one at a time and returns -1 at the first failure. `drop` releases whatever has been set with Py_XDECREF and then resets the state, so a partly built state is cleaned up correctly. Nothing in the state covers a collection or a query, so the new collection and query objects have no registered type to be created from.

I'm adding `collection_type` and `query_type` to `ModuleState`. `build` creates them right after the transaction type, through `create_collection_type` and `create_query_type` from the new query header. I'm also interning "path", probably for query path errors or attributes. Each new object must appear in `drop`'s arrays as well, or a later failure in `build` leaks it. I keep the pattern of assigning straight into the state and checking for null, so partial cleanup keeps working with no extra bookkeeping. The transaction type goes through a local variable before it is stored, but the new types don't need that. The plain pointers can also sit beside the others, because `drop` is the single place that releases them.

Elsewhere, `resolve_schema` moves from an anonymous namespace into the database header so that query code can reuse it. `Database.collection` calls it only to check that the name exists. Tests should check that `collection` returns an object for a registered name, raises the engine's error for an unknown one, and that import still succeeds with the new types registered. Making a failure partway through `build` happen reliably is hard from Python, so `drop`'s coverage probably has to be checked by reading the code.